The screensaver's soak check has no way to see whether the picture decoder leaks the WIC imaging factory it creates for each picture. That matters because a leak there grows with every picture decoded over a long run. The factory should be counted and released the way the Direct3D objects and file handles are.

DecodePictureFile creates an IWICImagingFactory with CoCreateInstance into a ComPtr. It then builds a decoder, a frame and a converter from it. Nothing records the factory, and when the function returns, each ComPtr simply lets its reference go. Elsewhere the code now counts created COM objects with CountCreated and releases them through ReleaseCounted, so a reference that outlives its owner shows in the published figures. The factory is the one object here that the decoder and the other WIC objects hold on to, so it is the one to count.

I call CountCreated right after CoCreateInstance succeeds. For the release, calling ReleaseCounted just before each return would be easy to miss on the many early-failure exits. Instead I use a small local struct whose destructor releases the factory. Locals are destroyed in reverse order, so declaring it after the factory but before the decoder, frame and converter means it runs once they are already gone. At that point the release should be the last one, unless something still holds the factory. A test should decode a picture, on both the success path and a failure path, and check that the factory count returns to zero afterwards.